The long closing animation has one test: the window keeps answering the window manager, repaints, and keeps the player's presses for after the pause. Nothing checks what happens if the player closes the window while that animation runs. A close at that moment must not cut the move in half. The window should stay on screen until the move is fully committed, then close by itself. The game state should match what the rules predict for the presses made. Without a test, a regression here could quietly leave a half-applied move.

Today the only test is a plain TEST that does all its setup inline. It switches into a temporary folder and starts a timer that accepts the sound library's warning box. It shows the MainWindow, waits for it to be exposed, and loads the long-closing board into both the window's game and a model Game. It builds a centre lambda to map board cells to screen points. It also restores the current directory as its last statement, so a failing ASSERT earlier in the test skips that restore.

I want a second scenario that needs almost all of that setup: the same window, board, model and pointer presses. Copying the setup would double a fragile block. A free helper function would have to hand back the window, the timer and the folder, whose lifetimes must cover the whole test. A gtest fixture fits better. Folder, closer timer, window and model become members. SetUp does the exposure wait and the board load. TearDown restores the directory even when an assertion fails. The members are declared so the folder is destroyed last. The centre mapping and the xdotool click become a press method. Feeding presses to the model becomes predict. The final comparisons become expect_the_predicted_game, which I also extend to compare 消去対象駒. The pieces marked for removal are exactly what a half-done commit would get wrong.

The new test needs two more abilities from XProbe. It must send WM_DELETE_WINDOW through WM_PROTOCOLS, the way a window manager's close button does. It must also ask whether the window is still mapped and viewable. I add both to the probe, next to the existing ping and cleared-area checks, so the test talks to the X server and not to Qt's own view of the window.

The scenario runs on a player thread. It makes the kChain presses and waits 300 ms so the pause has begun. Then it asks the window to close, waits 500 ms more and records whether the window is still shown. The main thread runs the event loop. The last window closing should end it, and a single-shot guard after 20000 ms quits the loop if the close never comes, so a broken build fails rather than hangs. The model predicts only kChain, since no further presses are made.

There are a few edge cases. If the probe cannot open the display, the thread returns before sending the close. open_meanwhile then stays false and the test fails on that expectation instead of passing silently. The guard timer also means a window that ignores the close entirely ends the loop, and the test reports it as still visible. The 300 ms and 500 ms waits assume the animation is long enough to still be running at that point. That matches the first test's assumption.

The test pins down three things. The window is still shown some 800 ms into the pause, after the close request. The window is no longer visible once the loop ends. The game's board, removal targets, selection state, selected piece and score equal the model's. Together these say the close is deferred, not dropped, and the move is committed whole before the window goes. The first test keeps its meaning, now with the extra removal-target check.